When a user's INI settings file holds an empty section that they wrote by hand, such as "[Configuration]" with no values under it, the store does not treat it as an existing key, so the disabled sign chosen in the dialog is never saved. An empty section should count as the key, so the sign gets stored.

At present QSettingsStore::keyExists syncs and then checks only whether childGroups() contains group_. Qt's INI reader leaves out a section that has no values, so a hand-written "[Configuration]" with nothing under it does not show up there. The store opens the key but never creates it, so setValue probably refuses to write. The user made the key on purpose, and that intent is lost. Creating the group whenever it is missing is not an option, because the store should never create the key on its own.

I keep the childGroups check as the fast path. Only for QSettings::IniFormat do I open fileName() as text and look for a line that, once trimmed, equals "[" plus group_ in UTF-8 plus "]". A file that cannot be opened counts as no key. Because the match is on the whole line, a "[Configuration2]" section does not match. A test should cover both cases: the empty section lets the sign be stored and read back, and "[Configuration2]" still refuses.